Widgets that paint opaquely because the background under them is a single solid colour keep doing so after that background's palette changes, for example to a translucent colour. They then stop drawing what lies beneath and show the wrong thing. Opaqueness should follow such palette changes, not only showing.

setOpaque sets Qt::WA_OpaquePaintEvent only when `on` is true and drawable(under(widget)) holds. OpaqueKeeper installs itself as an event filter on the widget and checks this again on QEvent::Show, since the widget may have moved to another window. Nothing checks it when a palette above changes. So if the column's background role becomes a half-transparent colour after the widget is shown, the attribute stays set and the widget keeps claiming to cover everything under it. I could add a second filter on each ancestor. But Qt propagates palette changes down to children, and the child receives QEvent::PaletteChange itself. So the simplest fix is for the existing filter to react to PaletteChange as well as Show, still only for its own widget (watched == parent()), and to call setOpaque again.

An edge case: a palette change on the widget itself also triggers the re-check, which is harmless. I'll also update the class comment. The test, with a filled column under the widgets, should set a translucent background colour on the column and expect time and elapsed both to lose WA_OpaquePaintEvent.